The JSON row builders read every text column through `TQuery::Texto`, which builds a fresh `std::string` per column per row. On large result sets that copying adds up.

Separately, columns declared with character set NONE come back as raw bytes. Legacy data stored there is often not UTF-8, and it ends up as invalid UTF-8 in the JSON output.

Wanted:
- A copy-free way to read text that always yields exactly what `Texto` yields.
- NONE-charset text (CHAR, VARCHAR and text blobs) delivered as UTF-8.
- Cheap per-connection counters of attachments, executed statements and fetched rows, so the gain can be measured and tested.

Today `Texto` handles text columns in three ways. `SQL_TEXT` goes through `AparaDireita` over `coluna.Tamanho` bytes. `SQL_VARYING` becomes a `std::string` built from the length prefix. `SQL_BLOB` goes through `TextoBlob`, which opens the blob and appends 16384-byte segments into a local string. None of these paths knows the column's character set, so NONE bytes pass through untouched. The callers in the JSON builders, such as `TLinhaJson::Texto` and `TextoAparado`, take that string only to hand a view of it to the writer, so every read allocates for nothing.

First I capture the character set when the output metadata is read in `Abrir`. I add `ConjuntoCaracteres` to `TColuna`, filled from `getCharSet`, with a `SemCharset()` helper for id 0. `Texto` then passes NONE text through `TextoSemCharsetParaUtf8` from `support/texto.h` for all three text kinds. That keeps one definition of "the text of a column", and everything else is measured against it.

The new `TextoVista` returns a `std::string_view`:
- For CHAR, it points into the row buffer, trimmed of trailing spaces.
- For VARCHAR, it points at the stored bytes after the length prefix.
- If that view is valid UTF-8 (`EhUtf8Valido`), it goes out with no copy.
- Otherwise it falls back to `Texto` and returns a view of `FTextoConvertido`, a mutable string kept in the impl.

I could have taught `TextoVista` its own conversion rules for every type. Routing every non-trivial case back through `Texto` is simpler and guarantees the two readers cannot drift. The same fallback covers dates, numbers and booleans.

Two points need care:
- The fast CHAR path trims only `' '`. I assume `AparaDireita` trims the same way, but I still need to look; if it also strips other bytes, valid-UTF-8 rows would disagree.
- Blobs cannot be viewed in place. `TextoBlob` becomes a thin wrapper over a new `LerBlob`, which clears and fills a caller's string, so `TextoVista` can reuse `FTextoConvertido`'s capacity across rows. For a NONE blob that is not valid UTF-8, it converts with `Windows1252ParaUtf8`. I expect `TextoSemCharsetParaUtf8` to mean "keep valid UTF-8, else treat as Windows-1252", and it should be checked to match exactly.

The returned view lives only until the next `TextoVista`, `Proximo`, `Abrir` or `Fechar`, and the header comment must say so. For callers this means:
- `Flag` and `FlagNegada` copy into a `std::string` before `TBorvanBoolean::Convert`, since that takes a string.
- `TextoAparado` trims the view directly.
- `Texto` and `NumeroTexto` pass the view straight to the writer.
- `LerTexto` may become unused in these builders.

For measurement, I add `TEstatisticasConexao` with `Conexoes`, `Consultas` and `Linhas`. They are incremented after a successful attach, after the cursor opens in `TQuery::TImpl::Abrir`, and on each `RESULT_OK` fetch in `Buscar`. They are exposed read-only through `TConexao::Estatisticas()`.

The test creates a table with one column of each kind: integer, CHAR, VARCHAR with trailing spaces, NUMERIC(15,4), DATE, TIMESTAMP, a text blob containing a newline and non-ASCII text, and CHAR and VARCHAR declared with character set NONE. Its rows cover:
- ordinary values;
- all nulls;
- empty strings;
- single-byte x'E7' in the NONE CHAR and x'618062' in the NONE VARCHAR, both invalid UTF-8.

It walks all rows and columns and asserts that `TextoVista` equals `Texto` for each one. It also asserts three rows, which exercises buffer reuse across `Proximo` and the conversion fallbacks.